The PNG reader accepts a file that contains a second IHDR chunk after the first. The later header can then redefine the image's size and interlace method for data laid out by the first, and reserve pixel memory for a size the image does not have. Such files should be rejected with the existing "IHDR not first" failure.

Right now TPNGObject::ReadFromStream raises EPNGIHDRNotFirst only when the chunk list is empty and the incoming type is not IHDR. Nothing stops an IHDR from turning up later, so the second one is taken as a header. The rule I want is symmetric: IHDR exactly when no chunks are stored yet, and never otherwise. Comparing the two booleans for inequality captures both cases in one check with the same exception and message. I prefer that to a separate branch with a new error, so callers see a single, known failure for a misplaced header.

The reader test should build a file with a valid first header followed by a second one claiming a huge 16-bit RGBA size (65297 by 2080). It should expect the same TFailure and confirm that the image keeps only the first IHDR chunk, meaning the reader stopped before storing or acting on the second.